Several tree tests put a googletest expectation with a streamed message directly as the unbraced body of an `if`. Compilers can flag this as an ambiguous else, and that noise can fail builds that treat warnings as errors. I want these tests to compile cleanly under strict warning settings. The checks must stay exactly the same: same conditions, same expectations, same failure messages.

In `PrintCanonicalAndExpandKeepTheValue`, the printed, canonical and expanded forms are each checked with `EXPECT_TRUE(KeepsValue(text, printed)) << ...`, and each check is the bare body of an `if` on `PrintTree` (for the expanded form, also on `e`). `PolynomialCoefficientsAreExact` has the same pattern, with `if (ok)` guarding a `SameValue` check. googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own so that the trailing `<<` message can attach. Placed under an unbraced outer `if`, that gives a dangling-else shape. GCC and Clang warn about it, and the warning becomes an error under `-Werror`. The logic is correct as written. The problem is only how it parses as far as the warning is concerned.

The simplest fix is to put braces around each guarded expectation. That keeps the conditions, the short-circuit on `e`, and the exact `<< "printed"`, `"canonical"`, `"expanded"` and `row.where` messages. I considered inverting the conditions into early `continue`s, but that would skip the later checks in the loop body, such as the `SameTree` idempotence check, so it changes behaviour. Silencing the warning with a pragma would hide real cases elsewhere. Other test files may use the same unbraced pattern and still need a look. No new test is needed. What matters is that these tests build without warnings and pass exactly as they did, including the `compared > 2000` count.